The screenshot tool assembles the desktop application's services by hand: notifier, file system, tool runner, path chooser, user environment, settings path, window state store and prompter. This duplicates whatever the real app does, so the two can drift apart and screenshots may stop showing what users actually see. The screenshot program should build its controller and main window from the same shared desktop wiring the application uses, including tying that wiring to the main window, so it stays in step without copying the setup.

Right now this screenshot `main` wires everything itself. It creates a `DBusNotifier`, `LocalFileSystem`, `ProcessToolRunner` and `QtPathChooser`, and reads `UserEnvironment::fromProcess()`. It derives the settings file from `SettingsStore::defaultFilePath`, builds a `WindowStateStore` beside that file and a `QtPrompter` over it, then packs all of it into a `Services` aggregate for `DesktidyController`. `MainWindow` is given the same state store. Every one of those choices copies application startup. If the app's construction order changes, or it adds a step such as handing the window to the prompter or chooser, this tool quietly falls behind.

I will replace the hand-wiring with a shared `DesktopServices` object. It lives in the new `app/gui/desktop_services.h` and owns those pieces. It exposes `services()` for the controller, plus public `user` and `state` members. The sample rows here still need `desktop.user.home`, and `MainWindow` still takes the state store. After the window exists I call `desktop.attachTo(&window)`. That gives the owner one place to parent dialogs and notifications to the real window, instead of each caller remembering to. I could keep a local helper that returns a `Services` struct, but lifetimes are the issue: `Services` holds references, so one object must own the referents and outlive the controller. A class declared before the controller does that.

Other work follows. The real application's `main` should probably switch to `DesktopServices` too, or the duplication just moves. `attachTo` needs to be safe to call before `show()`, since it runs before `refresh()` and `show()` here. A check should confirm that the screenshots still render the main window with the sample rows. It should also confirm that the settings path and window-state file match what the app uses.